The service turns down every request to open a table, so members cannot open, join or watch tables or play games there. Tables and their games should work, and a member who is refused needs a clear Japanese reason: the table is taken, its number is invalid, a keyword is missing, it is full, it is already playing, or watching is not allowed.

Right now, when a client asks to open a game, the message handler always answers with a failure result and the NoNewTable text ("現在、新しい卓は開けません。"). Watching is refused in the same blanket way. Real tables are coming through a separate table registry that the messages class now holds next to the rooms, so open, join and watch can each fail for a distinct reason. Each reason needs a user-facing string. I add seven values after NoNewTable in the ESvcText enum, covering a taken table, a bad number, a missing keyword, a full table, a table already playing, a salon without watching, and watching a table that plays no game. Each value gets its Japanese text in the Utf8 switch.

CSvcTexts::Get sizes its cached array from the last enumerator plus one, so that count must move from NoNewTable to NotPlaying. If it stays, Get indexes past the end for the new texts. Appending the values, and not inserting them in the middle, keeps the existing numbering the same. A test should check that every new value returns a non-empty string. It should also check that the table flows surface these messages, for example a fifth member refused with the full-table text.